The conversion UI keeps its own copies of the encoder's progress and termination reports (a list-row progress struct and task-progress/task-end structs) and copies fields across field by field. Each new field means editing several places. The UI should use the encoder's own report types directly.

Today the list model's SetProgress takes a TRowProgress, a private struct with FPS, CurrentSize, CurrentDuration and TotalDuration. The window builds one from a TTaskProgress, which the backend builds in turn from the encoder's TProgressInfo. Termination goes the same way, through TTaskEnd copied from TTerminateInfo. That is three hops with positional brace initialisers, where a reordered field would silently swap values. I'm moving TProgressInfo into its own header, encoder/progress_info.h, so the UI can include it without pulling in the hook-event header. Then the list model, the converter interface, the backend and the window can all take it directly. Stop likewise takes TStopWait instead of a bool.

In this header that means including the new header, dropping TRowProgress and changing SetProgress's parameter. TProgressInfo carries more fields, such as TaskIndex, FileIndex and Quality. SetProgress should probably only read the four it needs. The window already checks Contains before calling it. Its existing test should switch to designated initialisers and still pin down that rows which do not exist are ignored.